The record buffer of a table has no stable identity today. Moving in a result list, setting the list position, reading the current record, or searching with a list comparison copies records into the buffer over and over, and often clears it first. Work queued against the record the buffer holds, such as pending blob work, probably cannot tell whether the buffer still holds the same record or a different one. Landing again on the same record should keep that record's queued work. Searches should stop churning the buffer, while still leaving it in the state callers already see.

Today every navigation path clears the buffer before it loads a record. `MoveInList` and `NextInList` call `ClearBuffer` first, and `SetListPos` calls it once it has set the position. Each then calls `LoadFromList`, which memcpys the record into `RecordBuffer(index)`. `ReadCurrentRec` memcpys the fetched block in directly. `SearchNotEqual` goes further: it copies each fetched record into the buffer so it can read the field text back and compare it with a saved string. The list match in the other file also loads every candidate into the buffer and then reloads the current one. Nothing here separates "the same record came back" from "a new record arrived". Once the buffer carries an instance number and a stored image, every clear-then-copy step would mint a new identity, even when the final bytes are unchanged.

So every write into the buffer should go through one entry point, a take-record helper. It does nothing when the incoming bytes match what the buffer already holds. Otherwise it copies the bytes, takes a new instance and records the image as stored. `ClearBuffer` also gets a fresh instance and marks the buffer as not stored. With that rule, clearing happens only when the final outcome really is "no record". `LoadFromList` becomes `ShowListRecord`: it clears on a null record and takes the record otherwise. I rely on `Record(pos)` returning null outside the list, so `NextInList` can drop its own bound check. That null behaviour still needs a check for negative positions, because `SetListPos` now passes `pos` straight through, including -1.

I could keep clearing up front and restore the identity afterwards. That only hides the churn. The cleaner route is to stop routing comparisons through the buffer. `SearchNotEqual` builds a criterion once from the buffer's current field text and tests each record's bytes at the field offset with `MatchesBytes`. It tracks the last record it examined and takes that record into the buffer once at the end. That keeps the documented behaviour of the appending form. Building the criterion can refuse, and a refusal now throws before `getAll`, so nothing is fetched. `MatchIndex` likewise compares bytes in place. Afterwards it takes the current record back, or the last record examined when the position is before the first record or past the last. Because the bytes usually match what is already held, the identity survives.

In `MoveInList` every exit has to behave as before. An empty list, a step before the start and a step past the end all clear the buffer and return false. Mode 5 clears and returns true. An unknown mode clears and then throws. Only a real move takes a record. I restructure the switch around a `moves` flag so that the clear happens once on the failure path instead of at the top.

Other code needs follow-up. `RemoveFromList` calls to `LoadFromList` must switch to the new name. The copy assignment and `Load` must build the held records next to `records_`, and `ReleaseBuffers` must clear them. The RdmFld direct-bytes path moves into a shared helper and does not depend on the identity.

Tests should cover several cases. Calling `SetListPos` or `MoveInList` onto the record already in the buffer must keep its instance, and therefore its queued work. Moving onto a different record must change the instance. Moving past either end, mode 5, and a bad mode must each clear the buffer. After `SearchNotEqual` the buffer must hold the last record examined and the kept list must exclude the equal records. `IndexInList` must leave the current record in place, or the last one examined before the start. A criterion refusal must leave the buffer and position untouched.